The rule for which ports accept --speed is written out twice, once when parsing arguments and again when opening the port, each with its own error message. I want it defined in one place so the two cannot drift, and users always get one consistent usage error.

Today Parse rejects --speed unless IsCh341Port(A.Port.Port) holds or the port is "sim-ch341", and throws a TUsageError. OpenPort repeats the same condition on Options.Speed but throws a TPortError with different wording. If someone later adds an adapter that takes a speed, they must remember to edit both places. I am putting the rule into one predicate next to IsSimulatedPort and the other port helpers. Parse will use it, and the OpenPort copy goes away, so the usage error is the only report. A thin wrapper that only calls IsCh341Port would not cover "sim-ch341", which is why the predicate needs its own name. Before dropping the OpenPort check, I still need to confirm that every path that fills TPortOptions::Speed goes through Parse.

While in that class I will fix the comment above CmdChips and CmdPorts. It says only the chip table needs no port, yet CmdPorts opens no port either.

A test should pin down four cases. --speed with ch341 and with sim-ch341 is accepted. --speed with sim and sim-i2cdev still fails with the usage message.